Three CLI test files each carry their own copy of the worked mission's setup texts, their own temp-directory creation, and, in the report tests, a file reader. The copies already drift: their comments differ and one takes an airplane type. These shared fixtures should live in one place.

Today CliPayloadRangeTest, CliSolveTest and CliReportTest each define a local WorkedSetup returning the same seventeen texts. Only the payload-range copy takes a type argument. Each SetUp also builds a mkdtemp pattern under fs::temp_directory_path and asserts that the call succeeded. The report tests have a ReadFile helper that reads a file in binary. The shared test header already offers WorkedAirplane and the table writers, so I am putting WorkedSetup (with a type that defaults to "WORKED-1"), MakeTempDir(prefix) and ReadFileBytes there. The header needs setup_file.h and <filesystem> for that.

The comment on WorkedSetup should say that MATOW and MALW hold 1 on purpose, because loading the airplane replaces them. The solve tests depend on this: loaded.fields[13] must come out as "30000". One open point is how MakeTempDir reports failure now that it no longer sits inside a gtest fixture. It is probably best to throw, so the test still fails loudly.